Today every churn step into the scan cache runs as its own transaction, which is committed durably once the walk of a folder is done. On large folder walks, paying for a transaction per small step is costly. Consecutive steps should share one transaction that commits periodically. Work a finished operation has recorded must still survive a power loss, and a failing step must not leave partial writes behind.

Right now processWithScanCache points toScanCache_ at the cache, clears toChurnStats_ and calls doProcess(numOps). Its comment says each step is one transaction, rolled back and rethrown if it raises. So a long folder walk with a small numOps opens and commits a transaction on every call. I want a second entry point that runs the step inside a batch's transaction instead. The existing method stays as it is for lone steps. The new one opens the batch's transaction when none is open and calls process rather than doProcess, since the transaction handling moves to the caller side. When the step answers kStepMoreWork, it reports numOps to the batch so the batch can decide when a commit is due. Any other answer commits right away, and commits durably only when the result is kStepDone. A throw rolls back everything in the batch that is not yet committed and rethrows.

One edge case matters here. A rollback after a throw discards earlier steps' uncommitted work as well, not just the failing step's, so the comment needs to say that. The new ScanCacheBatch type also has to exist with cache, begin, stepped, commit and rollback, and the churn machine probably needs to call the new method. Tests should pin four things. A run of more-work steps stays uncommitted until the batch says it is due. Done commits durably. A non-done final answer commits without durability. A throw leaves nothing uncommitted behind.